The message window hides three things the operator needs to know. Opening a message file with no pages shows one empty page and reports nothing, so nobody knows what opened. A failed save says only "NO se Grabo Archivo Mensajes", with no reason. A "ÿ" in the text is written with the same byte the file uses for a stored double quote, so it comes back as a quote with no warning. The window should name the file that has no pages, give the reason a save failed, and name "ÿ" as a character the file cannot keep, the same way tivor-cli's import does.

In loadMessageFile, the Empty outcome calls Ini_Frame and returns an empty Report. The window therefore shows a blank page and reports nothing. I keep the blank page and return refused with "%1 no tiene paginas", where the argument is the file name, so the status line says what happened. Grabar_Mensaje calls writeMessageFile without the optional reason argument, and tivor-cli's import already passes that argument. I use an if-with-initializer QString why, give it to writeMessageFile, and append the reason in parentheses to the failure text.

"ÿ" is a deeper problem. Its byte in Windows-1252 is the byte RComi reads back as a double quote, so the text does not survive a save and load. Cp1252::unkept cannot see this, because the character does exist in the codepage. The file module now writes "ÿ" as "y" and has unkeptInMessageFile, which adds "ÿ" to the lost characters. The save path should call that function instead of Cp1252::unkept. After that this file no longer needs the Cp1252 header. The report text still comes from unkeptCharactersText, which now phrases "ÿ" on its own. The comment should say "ÿ" is written as "y".

Tests should cover these cases. An empty file reports "ERR: x.mnm no tiene paginas" and still opens one blank page. A save into a directory path shows the reason, for example "sub no es un archivo", and a missing directory shows the strerror text. Saving text that contains both "ÿ" and an unencodable character names both, each in its own clause. Reloading that file gives "y" where the "ÿ" was, not a quote.